The reverb, like the rest of the chain, looks up its time, size and wet parameters by string ID on every audio block. The lookup should happen once, leaving each block with only a cheap read of the current values, so the audio thread does less work.

Today readReverbParameters takes the whole AudioProcessorValueTreeState. It calls readParameter for "revtime", "revsize" and "revwet", in that order. Each call goes through getRawParameterValue with a StringRef. That avoids allocation, but it still searches the store by string on every block. The same pattern repeats in the chain setup and the voice settings. The fix is to resolve each parameter once into a ParameterSource and have the per-block reader take only those. I prefer a small struct of three sources, made by a find function that runs when the processor is set up, over a function-local static cache, because a static would be shared wrongly between plugin instances.

The header has to declare the struct and the find function. It should include ParameterSource.h in place of the audio processors header. ChainSetup and the voice settings move the same way. The processor then has to find and keep the sources and pass them in. I still need to check how findParameterSource handles an unknown ID. A test should pin down two things. Reading through the sources must give the same result as makeReverbParameters on the current time, size and wet. And a value changed after the lookup must still show up in the next read.